Two Wayland clients each build their own registry bound to a private event queue, and each copies the same steps: wrap the display, set the queue, fetch the registry, then drop the wrapper. The copies handle failure differently. I want one shared way to get a queued registry, so both open paths fail the same way and stay in sync.

Today both open functions create a display wrapper with wl_proxy_create_wrapper, point it at their own queue, call wl_display_get_registry and destroy the wrapper. Each then checks the queue and the wrapper together. The capture side returns nullptr. The other side calls disconnect() first, but only after the wrapper step, and it never checks whether wl_display_get_registry itself returned null. The wrapper is the key point: a registry made on the bare display would get its events on the default queue, which another reader may serve, so the queue must be set before the registry is created.

I'll put this next to connectDisplay and dispatchUntil, as a helper that takes the display and the queue and returns the registry, or null if the wrapper can't be made. It will always destroy the wrapper. Callers then create the registry only when the queue exists, and test the registry alone, so a missing queue, a failed wrapper and a failed registry all take the same exit. The header needs a forward declaration of wl_registry and a comment saying why the queue matters. A test should confirm that registry events arrive on the private queue and not on the default one, and that open fails cleanly when no registry comes back.